The QomxUrlHandler tests pull the links fixture's SignedInSession into the file's global scope with a using-declaration. That name then reaches everything compiled after it in the same translation unit. It can clash with other test sources that bring in their own SignedInSession or something similar, for example when test files are built together. I want this file, and its MyRoomHelper sibling, to name the fixture unambiguously so that they build no matter what sits around them. The tests themselves must not change.

At the moment the file opens with two file-scope using-declarations, one for Kivo::Simulation::Service and one for LinksFixture::SignedInSession. It then creates a plain `SignedInSession fixture;` in joinsOnceWhatTheRoomNeedsIsUp, itemsAreReadAsWritten, ownerInContactListNeedsNoVCard, unknownOwnerIsAskedOnceXmppConnects and timeoutShowsOneMessageNamingTheRoom. Because the declaration sits outside any namespace, the short name is visible to any code that ends up in the same translation unit. The likely trigger is test sources being combined, or another fixture with the same short name being introduced. Either way, the unqualified spelling is fragile, and the MyRoomHelper tests use the same pattern.

I could move the using-declaration into the anonymous namespace or into each test body. That still leaves a short alias that another header or a neighbouring file's alias can make ambiguous. Writing LinksFixture::SignedInSession at each construction site is only a few extra characters per test, and it makes each test say plainly which fixture it relies on. I will leave the Service using-declaration alone in this file. Service is used in the QSignalSpy on vCardReady, and nothing here points to it clashing, though it is worth a quick look if the same build problem shows up for it.

Every unqualified use has to go, or the file stops compiling once the declaration is gone. In the MyRoomHelper tests that includes the constructor forms taking config items and a user, and the nested scope in guestLinkIsAskedForWhenTheRoomTakesGuests. No test logic changes, so no new assertion is needed. What has to hold is that both files compile without the file-scope alias and that every existing test passes exactly as before.